The chained-song sound test still builds its second song by calling the xoon-testsong tool by hand, because the shared helper cannot set a stream serial. Test authors should be able to make a song with a chosen serial through the same helper, so chained-song tests stay short and consistent.

In PlaysAChainedSongWhoseSecondLinkHasAnotherLayout, the first song comes from makeTestSong. The second is made by calling runProcess directly on binPath("xoon-testsong") with "--serial", "777" and asserting status 0. That bypass exists only because makeTestSong takes path, seconds, rate and channels and nothing else. Joining two files that share a serial probably would not form a proper chain, so the second link needs a different serial. I'll give makeTestSong a trailing serial parameter defaulting to 12345, forward it as "--serial", and note in the header comment that songs with different serials chain when joined.

Putting serial last with a default leaves existing callers untouched. They do start passing an explicit serial to the tool, so the tool's own default should get a check to make sure that harms nothing. One behaviour differs: on failure the helper throws with the tool's stderr instead of failing an ASSERT_EQ. Inside the test that still surfaces as an error, with a clearer message. The test should keep pinning that the 22050 Hz mono second link, serial 777, plays at real speed after the 44100 Hz stereo first link.